The logout confirmation dialog shows "Do you want to log out?" wrapped over two lines inside a cramped dialog. That looks broken for such a short question. It should appear on a single line, in a dialog wide enough to hold it.

Today logout() builds a PlainMessageBox with an empty main text and puts the appText(LanguageIds::k20209) question in the informative-text slot. QMessageBox seems to lay out the informative text in a narrower column under the main text. With no main text to set the dialog's width, the short question gets squeezed and wraps. The fix is to pass the question as the box's own text and leave the informative text empty. The label then sizes the dialog, and nothing sits under it. I'm not going to force a width or a minimum size on the dialog, because that would fight the platform's layout and break with other languages. Everything else stays the same: the object name "logoutQuestion", the Warning icon, the Yes button with AcceptRole, and WA_DeleteOnClose.

One existing loopback test reads informativeText() to check the question, so it has to check text() instead. A new window test should open the question and confirm that text() holds the question and informativeText() is empty. It should then find the visible label showing the question and check two things: the label's contents width is at least the text's horizontal advance, and its height is under two line spacings, so any wrapping gets caught.